Saving the config over an existing file should leave that file as its owner set it up. Today only its permission bits and owner are expected to carry over. Set-user-ID and set-group-ID bits and the owner's file attributes (for example no-dump and no-atime set with chattr) should come over too. The record should be written as a new file beside the target and moved into place, whether the path is a plain file or a symbolic link to one. Separately, when root loads the config, a link owned by another user that points at a file that user could not read should give the defaults, not that file's contents.

The tests pin down two sides of the config code. On load, a missing or odd file (a device, for instance) gives the defaults, while a short file fills what it has and leaves the rest zero. On save, a new file gets the umask mode. An existing file is expected to keep its permission bits and, under root, its uid and gid. A symbolic link is expected to stay a link while its target gets the new record. Nothing checks whether the target is written in place or replaced. Nothing checks the set-id bits or the inode attribute flags, so a replacing save could drop them and no test would notice.

The load side needs a rule about whose link is being followed. When root follows a symlink that someone else planted in the config directory, it can read a file that the link's owner could not read. Then that file's bytes become the loaded settings. The test I want runs only as root, since only root can lchown a link to NOBODY. It writes a file one level up and points a NOBODY-owned link named quenda.cfg at it. After load_config it expects the defaults. The implementation probably compares the link's owner with the target's owner, or with the caller. How exactly it decides still needs a look in the load code. The test fixes only the outcome.

On save, I want the record written to a fresh file beside the target and renamed over it, so the old inode is gone afterwards. Both save tests record st_ino before saving and expect it to differ after. For the symlink case this means resolving the link and creating the temporary file next to real.cfg, not next to quenda.cfg. Otherwise the rename would replace the link itself. Writing into the existing file in place is the obvious alternative, and it would keep every attribute for free. But it leaves a half-written file if the write fails, so I prefer replacing the file and copying what matters over.

Copying "what matters" is where the edge cases live. A chown by root clears set-user-ID and set-group-ID bits. So the new file has to be chowned first and chmodded after, or the 06710 mode is lost. The test has the same ordering issue. It used to chmod to 0600 before chowning to NOBODY, which would strip set-id bits. So it must now chown first and then chmod to 06710. The file flags come from FS_IOC_GETFLAGS on the old file and go to FS_IOC_SETFLAGS on the new one. Only the flags the owner can set should be carried over, and a failure there should not fail the save.

Filesystems differ in whether they support these ioctls at all; tmpfs, where tests often run, may refuse. So the test adds a small file_flags helper that returns -1 on any failure. It ORs FS_NODUMP_FL and FS_NOATIME_FL into the current flags and records whether setting them worked. The flag expectation runs only in that case. The mode, inode and content checks apply everywhere, and the uid and gid checks remain under root. The test needs linux/fs.h and sys/ioctl.h.

The symlink test gains only the inode check on real.cfg. Its existing checks still hold: quenda.cfg is still a link, it still reads "real.cfg", and real.cfg holds NEW. Together these show the target is replaced beside itself while the link is untouched. The 0640 mode set on real.cfg should survive by the same copying path, though that test does not assert it directly.